The socket layer only handles TCP streams. It can't send or receive UDP datagrams with the peer's address attached, and it can't look up a service's port by name or a port's service name. Because of that, the stack above it can't offer UDP peers or named services. Datagram I/O and services-database lookups should go through the same platform wrapper on both the Windows and POSIX builds, so higher layers never call system APIs directly.

Right now this header declares only stream operations. It has SocketReceive and SocketSend, one stream socket type constant, and the TCP protocol constant. The POSIX SocketCreate already maps type 2 to SOCK_DGRAM through a bare literal, but no call here carries an address per datagram. For name lookup it only has host resolution, with no services database. The stack class wants ReceiveFromPeer, SendToPeer, ServicePort and ServiceName. Without wrappers for those it would have to reach for recvfrom, sendto and getservbyname itself. I'd rather keep every system call behind this layer, as the existing functions do.

I'm going to add named constants for the datagram type and for UDP, and use the datagram one in SocketCreate in place of the literal 2. SocketReceiveFrom fills an Ipv4Endpoint, and SocketSendTo takes one. Each follows the contract of its stream counterpart. On POSIX they retry on EINTR, report failure through FailFromErrno, and add MSG_NOSIGNAL on send. The sender's endpoint is written only when the receive succeeds. Service lookups return the port in host order, or -1 when the name is missing. Winsock's s_port is in network order, so it needs a byte swap; going the other way, the port has to be swapped back before getservbyport. An unknown port gives an empty name. Both lookups use "tcp", and the comments say so.

Tests should cover a loopback datagram round trip that reports the right sender port, a known service like "http" mapping to 80 and back, and an unknown name returning -1.